The menu header still describes commands and state using the legacy form names: mnuOpenhyou, solidend, optSakuhyou, intYose and the like. Its snapshot also holds a bare mode code, so every menu rule has to list by hand which modes allow what. Those lists drift from the rest of the program, which now decides per mode whether tables open, tables save, and the file and settings menus are available. The menus should take these facts from the same per-mode description everything else uses, and the comments should use the program's own names.

Today MenuSnapshot carries a ModeCode defaulting to TableCreation. The enable rules spell out the modes one by one: the file, option and edit menus are off in layer-name modes, OpenTable works only in TableCreation, and SaveTable works in TableCreation, NewArea or PreviousArea. The same knowledge is being moved into a mode record elsewhere. The fuzz harness already asks mode.opensTables and mode.output, and SelectMode returns a ModeRecord. Keeping a separate copy in the menu code is how the two would drift apart.

I will make the snapshot hold a const ModeRecord* that defaults to &RecordOf(ModeCode::TableCreation), and include ui/Modes.h in place of base/ModeCode.h. I am using a pointer rather than a copy or a reference because the snapshot must stay a default-constructible value type that is cheap to rebuild and compare. It also means the records must have static storage, which RecordOf should guarantee; I still need to confirm that. The rules then read fileAndSettingsMenus, opensTables and savesTables directly. The rest of the change is comments. The command enum drops the old control names and keeps the Japanese captions. alignmentMark and AlignmentOf describe the value as the name alignment instead of intYose, and the 0 left, 1 right, 2 centre encoding stays as it is.

Every place that builds a MenuSnapshot must now pass a record, not a code, so the window code and the tests need updating. The edge case is a default snapshot, which must behave like table creation. Tests should check that the record flags reproduce the old truth table for each mode. In particular, SaveTable must stay enabled for NewArea and PreviousArea, and the layer-name modes must keep the file, option and edit menus disabled. The edit menu must still be off whenever the panel is visible.